When the primality tester runs hidden, without its console window, the main window gives no sign of how far along it is. A long PRP or Lucas-Lehmer check just sits there, and the user cannot tell whether it will take seconds or an hour. The tester already reports progress such as "41.7% done, 1234 steps/s, 1m12s left". The window should show the test kind, the percent done and the time left next to the Is_P timing while the run goes on. This text should disappear when the run finishes or is stopped. Runs with a console should behave as they do now.

Right now `TesterRun::start` sends the tester's standard error to `QProcess::nullDevice()` whenever there is no console. The tester writes its progress lines to standard error, so in a hidden run they are thrown away before anything could show them. With a console, `passErrorOutputToConsole` is the path for standard error. The fix is to stop discarding standard error in the hidden case and to read it in the `follow()` loop, next to the existing stdout handling. Once standard error is piped and no longer discarded, I must read it every pass. Otherwise a chatty tester could fill the pipe and stall.

I keep the parsing in a small pure function, `progressSummary`, in the primality helpers so it can be unit-tested. The run object only holds a byte buffer of recent standard error. I cap that buffer at 4096 bytes, dropping from the front, so a long run costs nothing extra. Each pass, I take the last complete line (up to the final '\n'), try to summarise it, and remove everything through that newline. A trailing partial line waits for the next read. When the only newline is at position 0, the line is empty and simply gives no summary. Lines that are not progress, such as "Jacobi check failed…", return nothing and leave the label as it was. The summary puts "LL " before lines that start with "Lucas-Lehmer" and "PRP " before all others.

This needs a new `TesterProgress` control id and a label in the control table beside Is_P, plus the buffer member and method in the header. The label must be cleared on both the stopped and the finished exit, but only for hidden runs. Tests should cover the parser with PRP and LL lines and with non-progress and empty lines. An end-to-end check should use a fake tester that writes a progress line to standard error, sleeps, then prints a result. It should confirm the label showed exactly "PRP 41.7%, 1m12s left" during the run, was empty afterwards, and that the verdict still comes through.